The code that lists which of a process's descriptors we hold manages the /proc fd directory descriptor by hand, with explicit close calls on each failure path. I want its ownership handled the same way as elsewhere in the project, so no exit path can leak or double-close it.

Right now held_of opens /proc/<pid>/fd with O_DIRECTORY and O_CLOEXEC, returns an empty list if that fails, then hands the descriptor to fdopendir and closes it by hand only if fdopendir fails. Correctness depends on that one manual close, which is easy to lose when the function changes. Other places, such as the netlink probe, the listener check and the spawn lock, are moving to korvel_common::Fd, and socket_table drops its own DiagSocket class for it. I want held_of on the same wrapper.

The subtle part is the handover. Once fdopendir succeeds, the DIR stream owns the descriptor and closing the stream closes it. So I wrap the open in an Fd, let the wrapper close it if fdopendir fails, and release it only after fdopendir succeeds. I keep the raw value as dir_fd because the rest of the loop probably still uses it. A test should call held_of for a pid that doesn't exist and for a live one, and check that the process's open descriptor count stays the same.